Reading the bodies of a message, whether from a buffer or from a file, always goes through GMime, even when the message is just one plain-text or HTML part. For the most common mail that is far more setup than needed and makes body reads on large folders slow. Simple single-text-part messages should be read directly and cheaply. Anything multipart, oddly encoded, too large or otherwise unusual should still go through GMime. The bodies a caller gets back must not change: both an HTML and a text body, each derived from the other when only one exists.

Today parseMessageContent scans the header block, cuts the body to at most maxBodyScanBytes, wraps it in a GMime memory stream and hands it to parseScanned. contentOfFile wraps the descriptor in a GMime fs stream at once, scans the header file if no layout is known, stats the file, and parses a substream. A message with a single text/plain or text/html part pays for the full MIME machinery on either path. The scanned headers already carry the MIME fields, so I can tell up front whether a message is that simple.

The plan is to add a plain path in front of GMime. The plain_body helpers decide from the kept MIME headers whether a message is one plainBody can handle, and then decode the body. plainLayoutOf gives an optional layout, and plainBody gives an optional result holding the text and whether it is HTML. Either one can say no, and then I fall through to GMime unchanged. The rule in ContentCollector::finish, which fills the missing body by rendering text as HTML or stripping HTML to text, has to apply to both paths. I move it into a free withBothBodies, and finish just calls it, so the two paths cannot drift apart.

For the in-memory entry I add a ParsePath argument. Fast tries the plain path first. The other value skips it and keeps today's behaviour, which is probably what tests and comparisons want. The plain attempt sees the same body slice GMime would, already capped at maxBodyScanBytes.

The file entry is harder, because ownership of the descriptor moves. GMime's fs stream used to own fd from the first line. Now the plain path can return early, so fd goes into a FileDescriptor right away and is only released to g_mime_stream_fs_new when I actually fall through to GMime. Otherwise every early return would either leak the descriptor or close it twice.

I only read the body directly when it is at most maxPlainBodyBytes. The body size comes from st_size clamped at zero, minus bodyOffset, and it is zero if the offset is past the end. That way a large single-part file never gets pulled whole into memory. bodyBytes seeks to the offset and uses readAtMost. If the seek or the read fails I return nullopt, the same as other I/O failures here.

The seek moves the file position before the descriptor might go to GMime. scanHeaderFile already reads through fd before that point, and the substream takes absolute start and end offsets. Still, I need to check whether the fs stream picks up the current position as its own start, because if it does, offsets after a failed plain attempt would be wrong.

Edge cases to think through:
- An incomplete header block still returns an empty MessageContent before any of this.
- A message whose MIME headers look plain but whose body plainBody rejects falls through to GMime. On the file path that happens after the read, so GMime gets a descriptor that has already been seeked.
- Empty bodies produce empty content on both sides.

The separate work on lazy recipient parsing in the message cache is unrelated to this and needs no changes here.

Tests should pin down that for a range of single-part messages the Fast path and the GMime-only path give identical htmlBody, textBody and attachment names. The range should cover plain text, HTML, charsets, and quoted-printable and base64 bodies if plainBody accepts them. Multipart and attachment-bearing messages should still come out as before. On the file side, tests should cover a body just over the size limit, a body offset at or beyond the end of the file, and the descriptor being closed exactly once whichever path returns.